After a typed reply on a real terminal, the console moves the cursor back up behind the reply so that a note like " (Yes)" lands on the question's line. Together with commands now running to their end before the system writes again, this jump-back is no longer wanted. Its tests should go so the suite describes only the wanted behaviour.

Two ReplyReader tests pin the jump-back. TerminalCursorGoesBackBehindTheReply expects the screen to contain "\x1b[A\x1b[8G" after "Go? " at row 10, with where_x 8 and where_y 10, and " (Yes)" to finish "Go? yes (Yes)" on that row. QuestionOnTheBottomRowKeepsItsNote covers the scrolled case on row 25: the echoed line end scrolls the screen, so the note must follow the question onto row 24 and row 25 must be left blank. Once read_line stops repositioning the cursor, both tests fail. They are not stale wording that can be adjusted; the behaviour itself is what they check, so I delete them rather than rewrite them.

The other reply tests stay untouched, including RedirectedInputIsEchoed, which ends with InputEnded. Callers that put a note after a reply, probably in the yes/no prompts, still need a look, because the note will now land on the line after the reply. I also need to check whether row_text is still used somewhere in this file, so that deleting the tests does not leave it behind unused.